When the PostgreSQL server crashes, restarts or fails over, a worker's connection dies. Nothing reliably tells the worker that its connection is gone rather than that one statement failed, so it keeps running jobs on a dead connection. The server should notice a lost connection, fail jobs quickly while the database is away, and reconnect once the database returns. A lookup that failed before doing anything should retry instead of erroring out.

Today the database wrapper (the class with run(), execute(), failedStatements() and recoverFromFailure()) only counts failed statements and, inside a transaction, recovers so the transaction can go on. It has no way to say that the failure came from the server being gone. The worker and the logon code then cannot tell "this query was wrong" from "this connection is dead", and a dead connection is never replaced. I plan to add a private noteFailure(const QSqlError&) that runs after every failed statement. On PostgreSQL it decides whether the error means the connection was lost. If so, it sets m_connectionLost and keeps the driver's text in m_lossReason. Otherwise it falls through to the existing transaction recovery. I still need to work out which error codes or types really mean a lost link, and that needs a look at how the driver reports them. Failure recovery should also be skipped once the link is lost.

A bare flag does not tell the worker whether a job already changed anything. So I also count successful statements in m_statementsDone. It only grows, and it is mutable because run() can be const. The worker reads it as a mark before the job. If it has not moved when the loss shows up, nothing of the job got through, and a reader's or logon worker's job can run again on a fresh connection. The writer cannot retry this way, because a commit that failed with the link lost is in doubt. The flags should probably reset when the connection is reopened. Tests should check three things: a statement that fails on a killed backend sets connectionLost(); an ordinary SQL error does not set it; and statementsDone() rises only on success.